Several front-end modules each carry a private helper for comparing a Python object with a small integer the way the host does. The ranking front end has its own `compare`, and the crossover and mutation fronts repeat the same logic inline or under other names, along with copies of the Half_N parsing. These copies have already drifted apart in small ways. There should be one shared definition, so that every front end rejects and accepts inputs identically.

In ranking the anonymous-namespace `compare(a, b, op)` builds a PyLong from an ssize_t and runs PyObject_RichCompareBool through `truth`. It checks RM against 0 and 1, SP against 1 and 2 in linear mode, and SP against 1 and Nind − 2 in nonlinear mode. Other fronts do the same thing differently. One variant uses PyLong_FromLong and PyObject_RichCompare plus PyObject_IsTrue, and others open-code the rate bounds check. Since the orv support layer is gaining a shared `compare_int`, I drop the local helper here and call `orv::compare_int` at each of the six sites, leaving the messages and the branch structure alone. The shared helper has to accept an argument as wide as `Nind - 2`. That is an npy_intp, so a long-typed parameter could narrow it on some platforms, and I need to confirm its signature. I also have to check that `compare_int` is visible in this file, whether through a using-directive or the header.

Behaviour should stay as it is. NaN for SP still passes both bounds, as it does today, and the existing `isnan` check still sends nonlinear mode to `no_root`. A test should pin down the accept/reject edges: SP exactly 1 and 2 in linear mode, SP at Nind − 2 and one above it in nonlinear mode, RM given as a float equal to 0 or 1, and NaN.